Every screen duplicates the same guarded pair-selection logic. Each one saves the two captions and the previously applied pair, runs the steps through the guarded runner, restores everything on failure, and records the pair on success. Each screen also sets its own object name. The copies can drift apart and already differ slightly. I want this behaviour defined once, so that every screen rolls back a failed pair selection in the same way and names itself the same way.

Today `GridScreen` and `ExerciseScreen` each do the same work in `onPairOptionClicked`. They read `appliedPair()` and copy the texts of `Label6` and `Label7`. They build a rollback that restores those texts and calls `restorePairOption(before)` to re-check the old option. They pass the steps to `runGuarded` with `m_services.messages`, then call `setAppliedPair` when it succeeds. `ExerciseScreen` also restores `Text10`–`Text12` and the counters, so its needs go beyond the shared part. I am moving the shared part into one `Screen` method, `selectPairOrRollBack(pair, steps, rollback)`. It saves and restores the two captions, re-checks `pairOptions[before]`, which runs no handler because the check comes from code, and then calls the optional extra rollback. It updates `m_appliedPair` only when the steps complete. That lets `appliedPair`, `setAppliedPair` and `restorePairOption` go away. The extra rollback has to be optional, because the grid screen has nothing of its own to restore.

The constructors of `StartScreen`, `LearnScreen`, `WriteScreen` and `GridScreen` each set their own object name. `Screen` can instead set the name from its id through a table indexed by `int(id)`. That table assumes the enum order is Start, Invatare, Test, TestG, which still needs a check. A test should make a step fail and then confirm three things: the captions and the checked option are restored, the extra rollback runs, and `m_appliedPair` keeps its old value.